Timers today can only post msg::Timer to a window procedure. A thread timer with no window, or code that wants its own callback, has no way to get notified when the timer fires. I want SetTimer to accept an optional callback that runs when the timer's message is dispatched. Existing callers must keep working unchanged.

Right now SetTimer takes a window, an id and an interval. TakeDueTimer builds a msg::Timer message with the id in wParam and 0 in lParam. DispatchMessage returns 0 for any message without a window, so a thread timer's message is simply dropped unless the caller's loop checks for it by hand. I'll add a TimerProc type next to the other message types and add a trailing proc parameter to SetTimer that defaults to nullptr, so existing calls still compile. The Timer record stores the proc. Resetting an existing timer with the same window and id replaces the proc.

When the timer fires, the message carries the proc in lParam, as the familiar Win32 pattern does. DispatchMessage then calls the proc before the window check, passing the window, msg::Timer, the id and the message time, and returns 0. This is simpler than keeping a separate callback table keyed by window and id. The cost is that any msg::Timer with a nonzero lParam is treated as a proc pointer, so code that posts msg::Timer itself should keep lParam at 0. That is probably worth checking across callers.

Tests should cover these cases:
- A thread timer with a proc gets called on dispatch.
- A window timer with a proc calls the proc and not the window procedure.
- A timer without a proc still reaches the window procedure.
- Re-setting a timer can add or clear its proc.